The users module has a concepts form for maintaining user concepts, but the platform cannot open it because it is never registered with the form factory. Users cannot reach that screen today. The concepts form should be available and openable like the other user windows.

Right now registerUserWindows in the users namespace registers form makers for FrmUSUARIOS_MOTIVOBAJA, frmUSUARIOS_PARAMINF and frmUSUARIOS_CONSULTA, plus whatever sits in the lines above those, which I should check. Every form reachable through the platform has to go through platform::registerFormMaker. The concepts form class is never registered, and its header is not included, so any request to open it by name probably finds no maker.

The fix is to include users/frmUSUARIOS_CONCEPTOS.h and add a registerFormMaker<frmUSUARIOS_CONCEPTOS>() call alongside the others. That keeps the form wired the same way as its siblings instead of being built ad hoc somewhere else. The header name uses the lowercase "frm" prefix, like CONSULTA and PARAMINF. I place the include in alphabetical order with those. I still need to confirm the header path and the class name match the real files, and that the class provides whatever registerFormMaker expects. A test should check that after registerUserWindows runs, the concepts form can be created through the platform.